Changing a front end's frame on a large photo costs far more than it should. The decode plan is built from the exact region, so every zoom or pan can produce a different plan and force a fresh decode. HEIC and AVIF photos are averaged down in linear light again on every scale, and other formats never get that averaging at all. I want one decode, reduced once, to serve every part a frame can take, down to its smallest. Only a region smaller than that should get a finer plan of its own.

Today `decodePlan` starts from the region, or the whole upright picture when the region is null. For a JPEG with reducedDecode it asks `jpegReduction` for the largest of 8, 4 or 2 that still leaves two decoded pixels per target pixel for that part. For a HEIF-family source it only sets `averageDown` and returns. `scaleToPicture` then works out a `linearReduction` factor on the copied part and calls `reduceInLinearLight` each time it scales with a factor above 1. So the plan follows the region exactly. A front end that decodes again whenever the plan changes pays for a decode on most frame moves. The linear-light averaging is redone per scale and only HEIC and AVIF get it.

I want the plan sized for the smallest frame instead. Per the header, that smallest frame is 1/MaxFrameZoom of `middleRect(upright)` each way, so every larger part is covered with room to spare. The allowance is a real-valued ratio, the smaller of part width over twice the target width and part height over twice the target height. For a JPEG, the libjpeg step is the largest of 8, 4 and 2 that fits under that ratio. The rest goes into a whole averaging factor, `reduction / plan.reduction` truncated and at least 1. The averaging moves out of `scaleToPicture` into the decoder, so it runs once per decode on the kept image. That lets me drop `linearReduction` and the `linearreduction.h` include here. Merging the two helpers into one `allowedReduction` returning a double keeps the JPEG and averaging steps on a single rule.

A region smaller than the smallest frame is the exception. Frame sizes are rounded to whole pixels, so I only treat a region as detail when it is more than one pixel narrower or shorter than the finest part. Otherwise a frame at full zoom would flicker into its own plan. Detail tightens the reduction with the region's own allowance. Clipping a large picture to the region now applies only to such detail, and only when no JPEG reduction is chosen. When reducedDecode is off or the upright size is invalid, the plan returns early with average 1, the plain linear-light decode, and no clip. That is a change from today's clip for unreduced decodes, and it needs a look in the callers.

HEIF sources no longer take a separate branch, so they need a known upright size. `openPictureSource` has to fill `storedSize` from the HEIF header. The `DecodePlan` field becomes an int `average`, where 0 means the image as decoded. The decode path has to convert to linear light and reduce when `average` is 1 or more. The header comment on `decodePlan` has to describe the new rule.

Tests should pin down several things. Two regions at or above the smallest frame give equal plans. A detail region gets a finer plan, and a clip only when it is large and has no JPEG reduction. JPEG reduction and average multiply to no more than the allowance. A HEIC gets a nonzero average once its size is known.